The client registry screen's queries live in a loose set of free functions. These return statement fragments and bound values, and the screen and the tests have to glue them together and run them. The tests therefore exercise SQL strings, not what the screen really shows. I want the client data access to sit behind one object tied to a connection. That object should fill the screen's grids directly, ordered for the chosen filter, and answer the cities, sellers and credit-summary questions. The tests should check the rows a grid ends up holding, so they cover the same path the screen uses.

Today the client logic header exposes free functions. allClientsListing and clientSearch return a ClientListing holding a "from ... where ..." fragment, its bound values and an order list. Other functions return statements for cities, sellers and the open and paid receivables, and clientCreditSummary takes a Sql and a client code. The test builds a full statement with listing.statement("ifnull(cliente, fantasia) nome") and runs it through Sql rows. The screen probably does its own assembling into a grid in the same way. So the tested path and the displayed path can drift apart, and every caller has to know how to stitch fragment, values and order together.

I am moving this behind a ClientStore built on a connection. It gets showClients, showAllClients, showOpenReceivables and showPaidReceivables, which load a grid model. It also gets cities(), sellers() returning code and name pairs, and creditSummary(client). The order a listing grid needs is fixed when the grid is constructed, so the store exposes searchOrder(filter) and allClientsOrder() as static functions. The screen can build its PagedQueryModel with the right order and then hand it to the store. The product side is getting the same treatment with ProductStore::listOrder and showProducts, so I keep the shapes alike. I considered keeping ClientListing and only adding a helper that pushes it into a grid, but that still leaves statements as the public surface. It also leaves the tests checking strings, not the grid's contents.

On the test side, namesGrid builds a PagedQueryModel over the cliente and fantasia columns with the given order. namesOf walks rowCount and falls back to fantasia when cliente is null, which keeps the old ifnull behaviour in the check. receivablesGrid builds a plain QueryGridModel. Its columns are numped, moeda, dtfaturamento, dtvencimento, dtquitacao, dias and vlliq, which covers both receivable lists. The receivable tests then read grid->value(row, name) where they used to read record values, and they compare rowCount as an int where they compared size_t.

The injection test used to check listing.fromWhere for the hostile text. Now the grid holds the statements, so I check both countStatement() and pageStatement(0, PagedQueryModel::pageSize). Neither may contain "1=1" or "LAVRAS", and the grid must come back empty. For the sellers, the test only looked at the name column before. Since the store now returns structured Seller values, I also pin the codes to sellerBruno and sellerDani, in the same order as the names "BR" and "DANI". That checks the code stays paired with the nickname. Cities still map a null to "<null>" and expect null first, then BH, then LAVRAS.

The credit summary tests only change the call, to store().creditSummary(client). The expectations stay as they are: the empty client still gives zeros, and the rounding case still gives 0.3. One edge case is that the grid pages its rows. The fixture has ten clients, and I take it these fit in the first page, so rowCount reflects the whole listing. That is worth confirming against pageSize.

Elsewhere, the screen's constructor gains an m_store member built from context.conexao. Its fillPickers and showListing(allClientsListing()) calls need to go through the store instead, and the old declarations come out of the logic header along with their now-unused includes. The product tests drive the vehicle-resale flag through the settings row, because their store reads it on each search. So setVehicleResale there has to run before each search.